Two problems in reading JSON numbers and keys. First, a key quoted with one kind of quote cannot contain the other kind. "O'Brien" or 'dice "sí"' is cut short or rejected, when only the quote that opened the key should close it. Second, Decimal28::DesdeTexto mis-rounds numbers with more digits than the 96-bit mantissa holds. JSON writers routinely send such numbers. For example, 8.00000000000000000000000000146 comes out with a last digit of 2 instead of 1, and 79228162514264337593543950335.46 can overflow. Each value should be the nearest one at the finest scale that fits, with ties to even, so that amounts read from services are exact.

The key problem first. Judging by how these inputs fail today, the key reader probably accepts either quote character as the end of a key, whichever one opened it. So "O'Brien" stops at the apostrophe, and 'dice "sí"' stops at the first double quote. The fix is to remember the opening quote and end the key only on that same character. The other kind is then an ordinary key character, and so is a colon inside quotes, as in "a'b:c". I want the tests to show both directions. One key opened with double quotes holds an apostrophe; one opened with single quotes holds double quotes, next to an unquoted key b. I also want the failure path checked. "d'Artagnan" followed by 1 with no colon must report "Invalid Key at position 15 : d'Artagnan\r\n". That shows the key was read whole and that the error position and text are still produced as before.

The decimal problem is a double rounding. The expected values suggest that DesdeTexto first rounds the digit string to some fixed number of digits. If the result then does not fit the mantissa, it scales down and rounds again. Take 8.00000000000000000000000000146. Since 8×10^28 exceeds 79228162514264337593543950335, only 27 decimals fit, and the true answer ends in ...001. Rounding first to 28 decimals gives ...0015, a false tie, and the second rounding turns that into ...002. The same false tie turns 12.34567890123456789012345678549 into ...786 instead of ...785. It pushes 79228162514264337593543950335.46 up to a value one past the largest mantissa.

The right approach is a single rounding, made once the final scale is known, using all the written digits beyond it. In practice that means two things. The parser first picks the largest scale at which the integer part plus that many decimals fits the mantissa. Then it rounds at that scale only: it looks at the first dropped digit, and at whether any later dropped digit is nonzero to break an apparent half. Ties go to even. I will not keep the intermediate rounding and try to patch the tie case. Any earlier truncation or rounding loses the information that separates an exact half from "just above half".

The three fixed examples go into the existing exact-reading case table. They carry a comment saying the digits are rounded once, as written. I also want a broad randomized check, because hand-picked cases miss boundary patterns. It uses a fixed-seed mt19937 so any failure can be reproduced. The integer part is 1 to 3 digits and never starts with 7. That keeps the scale predictable without computing it exactly: 29 − k fits for a leading digit up to 6, and 28 − k is needed for 8 or 9. A leading 7 is ambiguous against the 7.92… limit, so I leave it out. The fraction has 30 to 36 digits, always more than fit.

The test reads the printed value back. It first asserts there are no more decimals than the expected scale, then pads the digits to that scale. It lines up the original and the result as equal-length whole-number digit strings, and takes the absolute difference with a small borrow-subtraction helper. It then compares the difference with half a unit at that scale, written as a 5 followed by zeros. Over half is a failure, and exactly half is a failure unless the kept last digit is even. Doing this on strings avoids needing an independent big-decimal implementation.

Failures are counted over 20000 samples and reported only for the first five, so a systematic bug does not flood the output. The test ends by expecting a count of zero. The existing out-of-range and non-number tests stay as they are.